The crawl tests now fetch the pages after the cursor ahead of time, and those requests reach the loopback server concurrently, in no fixed order. The golden comparison treats every line as ordered, so the request log at the end breaks it. We need a golden check that still matches exactly, except that this trailing run of lines may arrive in any order.

Today expectGolden swaps each loopback address for a 127.0.0.1:PORT name, rewrites the file when LW_UPDATE_GOLDEN=1, and then compares the golden text with the actual text character for character. Once the crawl test gives every route a delay and asks for later pages ahead, the order of the request lines comes from network timing and is no longer fixed. The trace and the page table must still match in order. Only the block after a marker line, "== the requests", is really unordered.

I will add an optional unorderedAfter parameter that defaults to an empty string, so existing callers keep working unchanged. When it is set and the text contains that line, I sort the lines that follow it on both sides before comparing. If the marker is missing or the parameter is empty, the text stays as it is. I prefer this to sorting the whole file, because sorting everything would hide ordering bugs in the trace. The updated golden file is still written in the order it was observed. A test should show that the same requests in a different order still match, and that any reordering above the marker still fails.